A Python class that subclasses PushNotificationManager can list another pybind11-bound class ahead of the manager among its bases. When it does, the garbage collector never visits the references a manager holds, so cycles through those managers are never freed and they leak silently. I want such a class rejected with a clear TypeError at the moment it is defined. The message should name the class and the base that comes first, and tell the user to list the manager's class first. Subclasses that list the manager correctly must keep working, including keyword arguments passed to `__init_subclass__`.

Today the manager class is built with a custom type setup, ReportToCollector, which installs traverse and clear hooks on the heap type. A Python subclass only reaches those hooks through the chain the collector follows. That chain is the first base with a layout of its own, which is what tp_base records. If a user writes something like class X(OtherBound, PushNotificationManager), tp_base is OtherBound. Our hooks are then never called for X's instances, and cycles through those managers stay uncollectable. Nothing in the code today detects this.

The cheapest place to catch it is class creation. I'll put an `__init_subclass__` classmethod on the bound class. It walks the subclass's tp_base chain and returns early if it meets the manager type. Otherwise it raises py::type_error naming the subclass and its tp_base. Walking tp_base, rather than checking the MRO or `__bases__`, matches what the collector actually follows. A class that puts a plain mixin first still passes, because the mixin has no layout of its own and so tp_base is still the manager.

After the check, the hook calls builtins.super(manager_type, subclass).`__init_subclass__`(**kwargs), so a cooperative chain and keyword arguments keep working. pybind11 has no direct classmethod helper for a cpp_function, so I wrap it with PyClassMethod_New. I capture manager_type as a raw pointer. The class dictionary keeps the function alive, and the type outlives it, so borrowing is fine.

Tests should cover three cases. A direct subclass still defines. A subclass with a plain mixin listed first also defines. A subclass with another bound class listed first raises TypeError with the expected message. Keyword arguments should also reach a parent's `__init_subclass__`.